From Python, a stored file can only be grown. `append_minbar` adds minute bars at the end and `write_day` writes one named day. Nothing lets a user correct data already stored. Fixing bad minute bars from some date on, or replacing stored days, means rebuilding the whole file by hand, and the old contents are lost. I want two operations on the Python file object. One replaces minute bars from a given date onward. The other rewrites a set of days. Each should work in a single call. Before anything is overwritten, the data being replaced should be preserved whole in a side directory, and the call should report which saved segment holds it.

Today the binding class wraps a `File` opened with a `durable` flag, but it only hands that flag to the `File` constructor and does not keep it. Every mutating method follows the same pattern. It first converts the nanobind handles into `InputRecords` while holding the GIL. Then it takes the per-file mutex through `exclusive()` and drops the GIL with `WithoutGil` before calling into the core. Revisions need the same shape. They also need a side store that knows where the cut-away data goes and whether to sync it, so the durability setting has to be remembered as a member, `durable_`, and passed along.

I am exposing two methods, `revise_minbar` and `revise_days`, as thin wrappers over the core routines declared in `revision.hpp`. Both return the segment number, with 0 meaning nothing was saved. I build the `SideStore` from `fs_path(side)` and `durable_` before taking the lock. Path conversion touches Python objects and must happen while the GIL is still held. For `revise_days` the input is a list of (name, records) pairs. Each `DayRecords` view points into its `InputRecords` buffer, so I keep the inputs behind `unique_ptr`. Pushing more of them may reallocate the vector, but the views still stay valid. I also convert every day before locking, so a malformed entry fails without touching the file. I could have looped `write_day` from Python instead. That would give up one-call behaviour and the whole-segment save, which is exactly the point of the request.

The core probably has to refuse a bad minute-bar batch before it cuts anything. The new `check_minbar_batch`, which exposes `append_minbar`'s own checks, suggests that. It is also probably why the fault-injection points gain `revision.segment_built` and `revision.segment`. I still need to confirm that the core actually calls the check before any cut. Edge cases worth pinning down: a `from_date` past all stored data should give 0 and no segment; a list of days where none exist yet should also give 0; segment numbers should increase across successive revisions in the same side directory.

Tests should cover several things. After `revise_minbar`, the file holds the old days before `from_date` plus the new batch, and the numbered segment holds exactly the cut days. A mismatched index/data batch should raise and leave both the file and the side directory untouched. Failures injected at the two new points should leave either the old state or a consistent recoverable one. The new docstrings should describe that contract.